The runtime text helpers can only trim spaces into a new string. Callers that just want to read a field without surrounding spaces copy it, or they repeat the same trimming logic inline. The reports read every name, place and ancestor number, so these copies matter. Trimming should be possible without a copy.

Today rt::Trim finds the first and last non-space characters and builds a std::string from that range. When the text is all spaces, or empty, it returns an empty string. Code that wants to avoid the copy, such as records::TekstVeld and the kwartiernummer normaliser genormeerd, has its own copy of the find_first_not_of / find_last_not_of logic. I want one implementation that returns a std::string_view into the caller's text. Trim then just wraps that view in a std::string, so both keep the same behaviour: only ' ' is stripped, tabs stay, and all-blank text gives empty. LTrim and RTrim are left as they are.

The callers have to change too. TekstVeld becomes a one-line call, and it needs to include the runtime Text header. genormeerd trims first and returns "0" when the view is empty, which covers the all-blank case it handled before. The new function also has to be declared in the header. The view is only valid while the caller's buffer lives, and these callers already rely on that. A test should check that Trim and the view give the same result for leading, trailing and inner spaces and for all-blank and empty input. It should also check that the returned view points inside the original buffer.